Today every accounting set lives in a database file inside its folder on the workstation, so several workstations can only share a set through a network file share. We want a set to be able to live in a PostgreSQL database instead, while keeping its folder on the workstation for the settings files. Users should be able to create a new set in an empty server database, or attach a set that already exists there. Opening, probing, locking and column checking should then behave as they do for file sets. No password should ever be stored in the folder.

Right now the set-database code knows only SQLite. The probe looks for the database file in the folder, and open and openLocked open that file. openLocked takes a shared SetLock on the folder. checkColumns reads columns through sqlite_master and pragma_table_info, and checkIntegrity runs PRAGMA quick_check. Nothing here can reach a server, and a folder has no way to say that its data is kept elsewhere. The Connection class is getting openPostgres and refuseServer, so this file has to choose between the two engines and keep the rest of the program unaware of which one it is using.

I'll mark a server set with a small file in its folder named by kServerFile. The file holds one line with the connection description and never a password. serverOf reads and trims that line and returns an empty string when the file is missing, so every existing folder stays a file set with no change. pointAtServer first runs the description past refuseServer, writes the line, and makes the file private. I prefer this to keeping the server only in the Initialisation table, because every program that opens a folder needs to decide on its own, with no shared registry. The caller still records the set through recordServerSet so it gets listed.

holdsSet checks for Bogtab, Kartotek and Finans, which is what the header already calls a set. probe tries the server first. It returns Set or NotASet depending on holdsSet. If the connection fails it returns Unreadable and passes the StoreError detail back through the detail pointer. open still runs the probe switch first, so missing or not-a-set folders are refused as before, and only then hands off to openOnServer. That function sets the data folder on the connection and checks holdsSet again, because the database may have been dropped since the probe. It runs checkColumns, and for ReadWrite it takes the server's own set lock in shared mode with tryLockSet(false). A file SetLock would not help workstations that share no file system. So openLocked, for a server set, just calls open, which already holds the server's lock. The rule is unchanged: workstations share the lock, and a tool that replaces the set needs it exclusively.

checkColumns needs a PostgreSQL query. information_schema.columns limited to current_schema() gives the same name pairs, and the existing lower-casing evens out PostgreSQL's case folding. checkIntegrity has no PRAGMA to run on the server, so it returns early there, because the server reports corruption itself when it reads the data.

createOnServer mirrors create. It refuses to build over any of the three core tables, so a database that already holds a set is attached rather than made again. It then takes the lock exclusively with tryLockSet(true) and, inside one transaction, prepares the database and creates every table from setTables(). It sets up the search index and journal log and runs the seed. If anything fails the transaction rolls back, so there are no files to clean up. prepareServerDatabase and tryLockSet on Connection still need a look to confirm that they work inside a transaction.

Tests should cover these cases. A folder without the server file behaves exactly as before. A description that carries a password is refused by pointAtServer. probe gives Unreadable with a detail when the server can't be reached, and NotASet when the database is empty. Opening ReadWrite while a tool holds the lock exclusively fails as Busy. createOnServer refuses a database that holds even one of the three core tables, and leaves nothing behind when the seed throws. checkColumns reports a missing column on PostgreSQL just as it does on SQLite.